The dry run does not match what a real import does when an attachment cannot be uploaded, for example because it is too large or its bytes cannot be read. The real run now leaves such an attachment out and sends the account without it. The dry run still lists that attachment as a file record and counts it, so its preview and record total overstate what would be sent. Separately, the --backup option picks accounts by their tags rather than by their group name, so it can select the wrong accounts.

Today `showDryRun` counts an account as one "account" line only when `DataFilesCount()` is zero. Otherwise it prints one "file" line per attachment and counts each one, whatever the attachment is. The send path now drops attachments that `vlt::AttachmentRefusal` rejects: the account goes out with its remaining attachments, or as a plain account record when none are left. I want the dry run to use the same test through `importer::AttachmentCanGo`, so it lists only the files that can go. If none can go, it prints the account line, and the record count becomes `std::max(files, 1)`. That requires `<algorithm>`. I am not adding a separate message here for each dropped file, because the preflight problems listed after the records already name it ("is left out" for one whose bytes cannot be read, the size limit for one too large). One more case: an account whose only attachments are refused now shows as a single account record, not as zero or several. A test should cover an account with one good and one oversized attachment (one file line, count 1) and an account whose only attachment is unreadable (one account line).

The --backup selection calls `keepass::IsBackupGroup(account->Tags())`, while `UntickedWhy` elsewhere now passes `GroupName()`. Tags may contain more than the group, so I switch --backup to `GroupName()` so both places agree on which account is the Backup group. A test should check that an account in a group named Backup gets ticked by --backup even when its tags differ.